The test helpers that drive the tool through a terminal and through pipes each carry their own copy of two pieces of logic: finding expected text past the last match, and working out how long poll may still wait. The copies should be shared so they cannot drift apart.

In terminal_run::wait_for_text, I search screen_ for the text starting at seen_, and on a hit I move seen_ past the match and succeed. Otherwise I turn the time left before the deadline into milliseconds for poll. piped_tool does the same match in its own wait_for_text and the same conversion in read_some. I'm putting both into small inline helpers in the tool_run header next to wait_for_exit. A shared base class could hold the match logic, but these are two free functions over plain values, so helpers are the simpler fit. Behaviour must not change. seen_ must still advance only on a hit, so the failure message still reports everything after the last match.

The milliseconds helper returns zero or less once the deadline has passed. Callers keep checking left <= 0 before polling, because a negative timeout tells poll to block forever. While I'm in the tests, the NotesOnErrors test repeats a four-step start, type, close and wait sequence for its separate and merged runs, so I'm moving that into one helper too. Since it is a refactor, the existing dialogue and terminal tests passing unchanged is the real check. A direct test of the match helper could also confirm that a miss leaves seen untouched and that a later search starts after the previous match.